The test helpers still build reasons and absence entries from bare characters: 'C'/'A'/'U' for basis, 'E'/'Y' for validation, 'T'/'G'/'D' for entry kind. The record fields are now meant to be strongly typed, so these helpers no longer match the records. A typo in a letter also goes unnoticed. The helpers should take the typed values. The test support header should stop keeping its own private calendar day-number routine and use the project's shared date conversion.

This test support header defines D(y, m, d) itself. It counts days from 30 December 1899 with std::chrono. AddPolicyReason, AddPlainReason and AddTaken take plain chars, and AddPlainReason defaults basis and validate to ' '. The record fields Basis, Validate and Kind are becoming enums (TBasis, TValidate, TEntryKind), so the char parameters stop fitting. I'll change the signatures to the enum types. The defaults become TBasis::None, TValidate::None and TEntryKind::Own, which correspond to the old ' ', ' ' and 'T'.

I'll drop the local D and include dates/chrono_date.h. Probably that header provides an equivalent D, because the callers keep using D(2000, 1, 1) unchanged. I still need to check that it uses the same epoch and also returns a day number, or the expected dates shift. Every test that passes letters has to move to the enum names. Places that still compare letters, such as Accrued and the call to YearOf in Taken, now wrap the field in Letter(). The adversarial test deliberately feeds static_cast<TBasis>('X') to keep covering a letter no window writes, so the enum must accept arbitrary underlying chars. The existing expectations are unchanged, so if the mapping is correct they should keep passing. The 'E' versus 'Y' anniversary cutoff and the exclusion and global entry kinds are the cases most worth watching.